In headless `qeltool run`, nothing bounds how much a program writes. Its message, sound and printed-page records, and the PDF files it prints, can grow without limit. Also, the time limit starts late and misses time spent before the run, such as reading a script from standard input that never ends. I want a total output limit (settable with `--output-limit`) and a time limit that counts from when the command starts.

Today HeadlessHost sends every record straight to writeLine: showMessage, playSound, and the pdf_.written callback for printed pages. None of these is counted, so a loop of messages or prints can fill standard output or the disk. The constructor also sets started_ to now(), so time spent before the host exists, such as reading the event script, does not count against the timeout. A stdin script whose writer never closes it is probably why the command can outlast its limit. I'll let the caller pass the start time, defaulting to now().

I won't put the check inside writeLine. The end and timeout records also go through it and must always appear. Instead, a new writeOutput will charge the line plus its newline, and the size of any announced file (clamped at 0), against the interpreter's output budget. It does this only while the interpreter is running. When the budget refuses, it withholds that record, sets outputPassed_, requests an interrupt, and drops every later record. endedByOutputLimit then ends the run with the output-limit error at the next event pump. Tests should check that the record over the limit never appears. They should also check that a held-open stdin script still ends with only the timeout record and exit status 3.